The LRCLIB source and the lyrics-server source each carry their own copy of the same logic for fetching one lyric record and reading the HTTP result. That logic covers an incomplete transfer, a 404 meaning "answered, no lyric", non-200 statuses, and parsing. The two copies can drift apart. I want one shared behaviour that both sources use, with no change to what callers see.

Right now LrclibSource::GetRecord and ServerLyricSource::Download follow the same steps. Each calls LyricGet. Each returns an unanswered SourceLyric if the reply is not complete. Each marks a 404 as Answered with empty text and leaves any other non-200 status unanswered. On a 200, each parses the body and marks the result Answered only when parsing succeeds. The only real difference is the parser. LRCLIB uses ParseLrclibRecord and takes hit.lyric, falling back to an empty string. The server uses ParseServerLyric, which already returns an optional string. Each file also defines its own kHttpNotFound for this one purpose.

I'll move this into a single helper next to LyricGet. It takes the URL, the options and a callable that maps the body to an optional lyric. Passing a parser keeps the status handling in one place. Returning the parsed record to each caller would have left the status checks duplicated. The LRCLIB lambda has to keep one case distinct. A record with no lyric becomes an empty string, so the result is still Answered, while a parse failure becomes nullopt, so it stays unanswered. The per-file kHttpNotFound constants are no longer needed. kHttpOk probably still has other users in both files, such as Search, so that needs a check before touching it. Tests should cover four cases: 404 gives Answered with no text, an incomplete reply or a 500 gives unanswered, an unparseable 200 gives unanswered, and an LRCLIB record without lyrics gives Answered with empty text.